Converting a UTF-8 source to Windows-1252 stops with an exception whose message carries the offset of the refused character. The source-file code has to dig the offset back out of the message text, and it cannot learn the character's length or code point. I want a refusal to come back as plain values: where it is, how many bytes the character takes, which character it was (if it was well formed), and a short reason. The text converted up to that point should come back too. Callers that only want text or an error should keep working. Repeated conversions of one source should also stop reopening converters each time.

Today `utf8_to_windows1252` opens a fresh `Conversion` from UTF-8 to WINDOWS-1252, converts as far as it can and, if it stops early, calls `refuse_character`. That function opens yet another converter to UTF-32LE and runs it over up to four bytes at the stop. Then it throws `std::invalid_argument`, either "malformed UTF-8 at byte N" or "no Windows-1252 form for U+XXXX at byte N". The source-file code reads the offset back with `rfind("at byte ")` and `stoul`. That is fragile, and it loses the character's width, which the caller needs to substitute one byte and carry on. The `truncated` flag that `convert` reports is set but no caller uses it.

I'll make the conversion return a value: the converted text plus an optional refusal holding offset, length and, when the bytes decode, the character. The refusal also gets a reason that reads "U+0100 has no byte in Windows-1252" or "malformed UTF-8". The throwing `utf8_to_windows1252` stays as a thin wrapper for callers that need no place, so its existing tests still hold. Building on the message string instead would keep the parsing problem. Returning values also lets the source-file code replace the character with a '?' and convert again from the next byte.

Because a source may be converted again after each refused character, opening two iconv descriptors per call is waste. I'll keep one of each direction per thread in `thread_local` objects behind a small selector. Making them plain statics would share iconv state across threads, and iconv descriptors carry shift state. For the same reason `convert` must now reset the descriptor with the all-null `iconv` call before it starts, so nothing from an earlier text leaks in. With reuse, `truncated` goes away entirely.

The length needs care. It must match how a reader of the line counts a malformed character, not how many bytes iconv happened to consume. So I'll take it from a shared UTF-8 length helper, `utf8_character_length`, which probably takes over the one the language server kept privately; that needs checking. Then I convert exactly that many bytes to UTF-32. If iconv stops short or does not produce exactly four bytes, the character is malformed and stays unset. Otherwise I assemble the little-endian value. An overlong "\xC0\xAF" then has length 2 but no character. A lone "\xC3" at the end or before "(" has length 1. A Windows-1252 byte like "\xE8" inside UTF-8 text is malformed with length 1.

Elsewhere, the source-file code drops its message parsing and works from the returned refusal. The language-server position code loses its local length helper. `<cstdio>` is no longer needed here once the `snprintf` formatting leaves. I still need to confirm that the header declares the new result types and that the reason text is produced where the refusal type lives.

Tests should pin down several things. The text before the refusal comes back ("citt\xE0 " for the U+0100 case), with offset 7, length 2, character U+0100 and the reason wording. A four-byte emoji reports length 4 and "U+1F600". A fully convertible string has no refusal. The wrapper still throws and still returns plain text. A table of malformed inputs should fix offset and length for each: lone continuation, cut-short sequence, bad follower, two- and three-byte overlongs, a surrogate, a value past U+10FFFF, 0xFF, and a stray Windows-1252 byte. Each of those must report no character and the reason "malformed UTF-8".